The allocation-counting test helper header has wordy, partly redundant comments. The file-level comment runs long, the namespace has padding blank lines, and the class comment says little. Tighten this to a shorter, equally accurate description so the header is quicker to read. Behaviour and interface stay the same.

The header declares three functions in the allocation_counter namespace. start resets the count and begins counting on the calling thread, stop ends counting and returns the count, and count reports the count so far. A CountAllocations class wraps one scope, and its constructor calls start. The opening comment takes five lines to say that global operator new is replaced in the test binary and behaves normally outside a counting window. It also adds that the rest of the suite is unaffected, which follows from that. The blank lines inside the namespace and the one-line class comment add nothing.

I'm trimming the opening comment to three lines that keep the essentials: every form of operator new is counted, only on the calling thread, only while counting is on, and standard behaviour otherwise. I'm keeping the comments on start and stop. I'm dropping the one on count, whose name explains itself, and the class comment. No declaration or signature changes, so callers and the replaced operators need no edits, and existing tests should still pass untouched.